While a shutdown or alarm schedule is running, the desktop can go idle, lock or sleep, and the countdown then never fires. The desktop should stay awake for as long as a schedule runs. Remote commands should also be able to show or clear the pre-shutdown warning and postpone the target by some minutes.

The main window already implements a set of overrides for RemoteControl, such as setTarget, tickMode, pressStartStop and bringToFront, so command-line requests act on the window as a user would. Nothing today stops the system from idling away while the schedule counts down. I am adding a StayAwake helper that holds a lock for the length of a run. Rather than letting StayAwake reach into the window's widgets, I give the window a const scheduleRun() accessor that returns a StayAwake::Run holding the mode and the target. That keeps the lock code free of the UI. I still need to check how the window decides a run is active and that it releases the lock when the run is stopped or ends.

I also need two more overrides on the same interface. tickWarning(bool) toggles the warning state. postpone(int minutes) returns a bool, probably so that it can refuse when no schedule is running. RemoteControl and the command parser must declare and route both. Tests should check that postponing with nothing running fails, that postponing shifts the target, and that the run data reflects the mode and target.